The tail of run_session has its closing CommandContext construction and its return statement wrapped unevenly, with several arguments packed onto one line. That is out of step with the project's formatting and makes these lines hard to read. They should be laid out in the standard formatter style, with behaviour left exactly as it is.

At the end of run_session, a CommandContext named last is built from program, state, a picture chosen by whether options.png1 is empty, graph, dialogs and the address of history. It is passed to form_activate. The function then returns a braced SessionResult holding the report_json output, an empty middle member and dialogs.clipboard(). Both statements are hand-wrapped. program and state share a line, graph, dialogs and &history are crammed together, and the report_json call is split partway through its arguments. The formatter would lay these out differently, so they stand out from the rest of the file.

I am only reflowing whitespace. Each initializer goes on its own line where the list does not fit, and the return brace ends the return line so that report_json fits on one line. I am not touching argument order, the static_cast choice between no_picture1 and picture1, or the empty braces, so the result is the same. No test should change. The check is that the build still passes and that formatting leaves the file unchanged afterwards.